The filter dialog runs the command again every time a setting changes. On each run the result is deep-copied into freshly allocated memory, both when the command prepares its output from the input and when the dialog takes the result to display. For a large picture, such as 12 megapixels, these copies cost more than the command's own passes, so the dialog feels sluggish. When the existing buffer is owned outright and already has the right size and format, the repeated copy should go into that buffer. Anything shared or viewed elsewhere must stay untouched.

Today the command's Start uses Copy to make its output from its input. The dialog's ShowCommandOutput, ShowOriginalImage and OnRunFinished each Clear the exchange's source image and then Copy into it. Every run therefore gets new storage, and the system hands that memory over page by page. A run repeated on each settings change pays that cost again and again, even though the previous buffer is the same size and nobody else needs it.

I want an image-buffer operation that behaves exactly like Copy, except that it writes the pixels into the buffer's existing storage when that is allowed. Reuse is allowed only when all of these hold. Both buffers are non-empty. m_bands has a use_count of one. Neither buffer has a palette. Storage format equals access format, and that matches the source's access format. The channel is pixel and the access mode is read-write. The origin is zero. The storage size equals the source's visible size, and all of the storage is visible. If any condition fails, it falls back to Copy, so behaviour cannot change in the odd cases. On the reuse path I drop the row cache, call CopyPixels, and set the bounds to the source's position, as Copy would. Self-copy returns early.

I am not making Copy itself reuse storage, because some callers may depend on getting fresh storage. The dialog is the clearest case: the exchange's image may still be the host's buffer as it was handed over. So the dialog tracks whether the exchange currently holds a copy it made itself. Only then does it take the reusing path; otherwise it clears and copies as before.

The test has to pin down several things. The second copy lands at the same pixel address and has the new pixels. A buffer shared with a sharer gets new storage and leaves the sharer's pixels alone. A view whose underlying buffer has been cleared, so that it alone holds the storage, still ends up with the right pixels. A buffer of another height, or in BGRA format, ends up with the source's height and BGR format and matching pixels. A height of 299 against the source's 300 covers the size mismatch.